The bill list keeps its "选择" ticks in the shared sfxz column of d_djb. Every tick click writes to the database, and every query first clears the ticks of its period there. So another counter's query wipes out my ticks, ticks set by its clerk turn up in my list and in my audit, charge-status and print commands, and a query fails if another counter is writing at that moment. Ticks should belong to each list window alone. They should survive a re-read for the rows that come back, and commands should act only on the ticks the window shows. The shared column should be neither written nor trusted.

Right now a click in the tick column goes through the grid's check-field callback into kSetTick, which stores sfxz for that iid at once. Before the list is read, a query runs kClearTicks, or kClearTicksCollected when the collected-date column is chosen. Each is an update over the period on drq or sfrq. Commands on ticked bills then probably pick their bills from the stored flag. Because of the first step, a query can be refused by another counter's write lock before it ever reaches the read. The test queryUnderAnotherCountersWrite has a separate row for exactly that case.

The cause is that one column is shared by every counter and every window. Whoever queries last decides what is ticked for everyone. A clerk who ticks D02 and D04 and then re-reads the list, for instance after leaving a single status change with "返回", finds another counter's D01 in their selection. I could add a per-window owner column. That still needs a schema change and still writes under the other counter's lock. Instead I want the grid to hold the ticks itself. DataGrid's setCheckField takes a key column instead of a write callback, the query selects rowid or iid as that key, and a reload keeps the ticks of every key it loads again. A row that drops out comes back unticked. The stored column shows nothing in the grid, and the export and the sort read the tick that is shown.

Unticking the period becomes a read, not a write. For each ticked iid I check kInPeriod, or kInPeriodCollected for the collected column, and drop the tick if the bill falls within the dates. A query does this for the period its fields give. A command on ticked bills does it for the date fields as they read when it runs, and by the date column chosen at that moment. A bill the list still shows outside that period therefore stays ticked. One case is D04, filled in on 2027-06-15, when Edit3 has been moved to 2027-06-14. D02 is another: it was never charged, so it has no collection date and stays ticked under the collected column. Since nothing is written, holding "begin immediate" during a query stops nothing. The failure case that remains is the lock taken at the list's read. The row-unchanged comparison already ignores sfxz, and its comment needs to say that the column no longer means anything, whatever older versions left there.

The batch print of ticked bills needs the same treatment, because it too has to take this window's ticks only. The audit (N8) and the charge status (N6) must act only on the ticks the window holds. They must also leave the column as the other counter set it.

For the tests, the helper that ticked by writing to the database goes. Every test ticks through the grid, and ticked(w) reads shownTicks from the grid rather than storedTicks. The test that every query unticks the period becomes a test that queries and ticked commands untick the period. It runs under a held write transaction, covers both date columns, and confirms that storedTicks stays empty.

A new data-driven test uses AtTheRead to simulate the other counter clearing the column and ticking D01 just as the list is re-read. It then checks that the list still shows D02 D04. After the command, it checks the resulting shf or dyf flags and that D01's sfrq is untouched. It also checks that lines are not out of step with their bills, that no ticks remain shown, and that the column still holds D01. The grid's own test should pin down the key-held ticks across a reload after the stored column is flipped and a row is deleted.